A process that forks while another of its threads is inside an index call can leave the child stuck for good. The child's first call on that index waits for a lock that a thread it does not have still holds. That thread will never release it. Once made, the global thread pool has the same trap. I want a forked child never to wait for such a thread. If the parent was only reading the index at the fork, the child should find it intact and usable. If the parent was changing it, every call in the child should fail at once with a clear error, not hang.

Today `GuardedIndex` guards the core with one mutex. Every caller goes through `lock()`, whether it reads or changes: `knn_query`, `get_current_count` and the label methods all do. `fork` copies the mutex in whatever state it is in. If a parent thread held it, the child inherits a taken mutex with no owner that can ever unlock it, so its first `lock()` blocks forever. `ThreadPool::global()` takes its own mutex on every call. A child that reaches a parallel loop can therefore hang the same way, even after its pool is made.

I plan to have the index remember which process made its mutex, and to make the mutex afresh on the first lock in a different process. A fresh mutex alone would let the child see a core that a parent thread left half-changed. So I split acquisition into a read lock and a change lock, with a new `VecError::Kind::Forked`. If only a read was in flight, the core is whole and the child goes on. If a change was in flight, every lock in the child fails as Forked, much like poisoning. `to_error` maps the new kind to RuntimeError. `knn_query` and the read-only `with_core` callers have to move to `read_lock`, or a fork during a plain query would wrongly fail the child. That is why `with_core` takes a `kChanges` template flag. I prefer this to a fork handler that takes every index mutex before forking, which would make fork wait on unrelated work. For the pool, a lock-free fast path keyed on an atomic owner pid skips the mutex once this process has a pool. A fork during first creation can still catch it.

The test should fork in three states: nothing held, a read held, a change held. The child calls `alarm` first, so a hang shows up as SIGALRM and not as a stuck suite. It leaves with `_exit`. It checks that a query returns three labels, or, in the change case, that the read lock fails as Forked and the change lock fails too. Afterwards the parent releases its holder and checks that its own index still locks.